Reading the chat-list snapshot has to get faster. A snapshot can hold many thousands of chats and is read every time the sheet opens, so how long a read takes is felt directly. The benchmark should measure the read against the fastest validating parse of the same bytes, not against a bare pass of the current parser. When a snapshot is rejected, the message should quote the offending value, not only name the element and what was wrong. What is accepted and rejected must stay exactly as strict as it is now: one bad element rejects the whole list.

Today `decode` feeds the text to nlohmann's `sax_parse` with a hand-written `SnapshotParser`. That class tracks depth and the current key by hand. It collects `id` and `title` at element depth, skips the values of unknown keys, and routes every unexpected event through `scalar`, which decides whether it is a top-level, list-level or field-level fault. It works and it avoids building a tree. But its speed is capped by nlohmann's tokenizer, and its messages cannot show what was found, because the event handlers see the source text only of floating-point numbers. They say only things like "element 3 is a number, not an object".

I want to move this onto the shared reader in "shared/JSONReader.h", which the share-outbox manifest decoder is also moving to. That reader lets me walk values on demand with `readJSON`, `forEachElement` and `forEachMember`. It hands me strings and numbers as views (`stringValue`, `numberText`) and can quote any value with `excerpt`. With it, the state machine becomes a plain `decodeEntry(element, number)`. I check that the element is an object, loop over its members, and throw a `DecodeError` built by a local `fault` lambda as soon as something is wrong. The element number is still `entries.size() + 1`, and the top-level message "the snapshot is not a JSON array" stays. I copy the title into a `std::string` only once, when I build the `Entry`. I won't load the text into an nlohmann tree instead, because the reason for avoiding a document tree still holds for a list this large.

The `id` has to keep accepting every integral number in range exactly, written in any form, including `3.0`, `1e3`, `-0.0` and the extremes of int64. So I take the number's raw text and hand it to `detail::parseExactInt64`, not a parsed double. Anything that is not a number, or doesn't fit, gets the message about "an integer in the signed 64-bit range", now followed by the excerpt. The `title` must be a string. The checks for a missing `id` and a missing `title` run after the loop, in that order, as before. A repeated key still lets its later value win, as the old handler did by overwriting.

The subtle part is what I no longer touch. A lazy reader would happily skip over members it is never asked about. The old parser validated the whole document simply by walking it. So for every unknown key I call `detail::validate(value)`, and I rely on `readJSON` to reject trailing content after the array. Without that, malformed or truncated JSON, or bad UTF-8, inside an ignored field would slip through.

Edge cases the tests should pin down: a key written with escapes, `"\u0069d"`, must still count as `id`. A surrogate-pair title must come out as the right UTF-8. Odd but valid values under unknown keys must be accepted, such as `1e400`, nested empty objects, `true`, `false` and `null`. An `id` of `0e-99999999999999999999` must read as 0, and `1000e-3` as 1. The leading BOM case must keep working, and so must every rejection case, from empty input to a list followed by another value. Rejection messages should be checked for the element number and the quoted value.

Beyond this file, the manifest decoder gets the same treatment. The benchmark's baseline changes from a bare nlohmann SAX walk to simdjson's DOM parser, with a fresh parser on each run and the same file read through `readFile`. The ratio label and the target line it prints then need updating to match.